Several engine test fixtures each start the game the same hand-rolled way. They write a game.ini with LOGGINGPATH and GamePath pointing at the temporary test directory, build an argv array with its backing strings, and call VyrStartup. Each fixture also has its own Cycle loop that advances the manual clock and updates the kernel. The copies differ only in small details, such as the extra ini lines, the argument list and the clock step. They are easy to let drift apart. The fixtures should share one way to start a test game and one way to run cycles, with unchanged behaviour.

In this fixture, Start writes a game.wad and then a game.ini. The ini is the caller's text plus LOGGINGPATH and GamePath set to m_Dir.Path(), followed by a VyrSoundManager line. Start then fills m_Args with prog, the config path and the wad. It builds m_Argv from those strings with a trailing null and calls VyrStartup with a count of 3 and the startup info carrying the display class. Cycle advances m_Clock by 16 and calls global_pKernel->Update() n times. The other fixtures hold near-identical copies. One uses a step of 10, passes its own extra args and keeps the argv in a heap-allocated Args struct. The cause is simply duplication.

I am moving the startup into a shared helper, TestGameStart, in a tests/support game header. Its Start takes the work directory, the ini text, the extra arguments and the startup info, and it owns the strings that argv points into. A member object rather than a free function fits because the argv storage has to outlive the VyrStartup call. The members m_Args and m_Argv go away and a TestGameStart m_Game takes their place. Cycle becomes RunCycles(m_Clock, n, 16), keeping this fixture's 16 ms step while the other fixture keeps its 10. The VyrSoundManager line is still passed, now appended to the ini argument. I need to check that the helper adds the LOGGINGPATH and GamePath lines after the caller's text, because with "first definition wins" the caller's values must still take precedence. I also need to check that the helper passes the wad as the argument after the config.

The existing tests are the check here. Every fixture should start, cycle and behave exactly as before, including the fixture that passes startup info with a display class.